The header guidance for test programs with their own main() is wrong. It says to call testApplication() first thing, but the QApplication that call creates is static and is never destroyed cleanly. A program that sends synthetic input that way can crash at exit in ~QInputDevice. Test authors need accurate advice on how to set up a main() so the program exits with 0, also under the sanitizers.

Right now testApplication() calls prepareTestEnvironment(). It returns any QApplication that already exists. Otherwise it makes one from static argc/argv and never destroys it. The header comment still tells test programs with a main() of their own to call it first thing, and that is the setup that goes wrong. Qt's synthetic mouse device is a child of the application and takes itself out of a global device list when destroyed. That list is a static made on first use, after the application, so at exit it is gone before any static or atexit-destroyed application. Only an application on main()'s stack, as in lumo_test_main, goes first.

So I am rewriting the header comment to say what the function actually does. It also needs to tell custom-main programs to call prepareTestEnvironment() and then put their own QApplication on main()'s stack. testApplication() will then just return that instance. I am tightening the matching comment in the implementation too. The custom-main test program should follow this setup and check that testApplication() returns the stack app rather than making a second one. It still sends synthetic input and must exit 0, also under the sanitizers.